When sk42batch converts a table whose rows carry more than the two coordinate fields, the other fields are dropped. A label, a note or a point's own name is lost in the CSV, KML, GeoJSON and GPX output. Users want those fields carried through under the names their header row gives them, as UTF-8 whatever the input encoding. A field called "name" should name the point in KML and GPX output, instead of the bare line number.

Right now the row writer's column list covers the line, the file when there is one, a GPX name, and the computed output columns. Nothing from the input rows beyond the coordinates ever reaches it. PointName uses the GPX point's own name when it has one. Otherwise it falls back to the line number, prefixed with the file name when there is a file column. The options now carry a keep flag and the kept names, and each row carries a kept vector. So the writer needs one text column per kept name, placed after the file column, with a new Kept column place. Each column appends row.kept[i] only when that index exists, so a short vector just gives an empty cell.

For naming, I resolve once in the constructor which kept column is "name", matching case-insensitively because headers may say Name, and taking the first match. PointName still prefers a GPX point's own name. Next it uses the kept "name" field when that field is present and non-empty, and only then falls back to the file:number form. Column-name clashes, duplicate names and the check for over-long rows belong to the converter and the option parsing. Tests should pin down CP1251 text coming out as UTF-8, short rows padded, too-wide rows refused, columns without a header name named by position, and GDAL reading the kept fields and the "name" field in KML, GeoJSON and GPX.